Connection scheduling state is split between each connection and the manager today. A connection holds its own pause flag, its input-queued mark, its target run count and its admitted-bytes hold. The TLS handshake budget is one process-wide singleton that renews itself by posting a task to the loop, and a renewal lost when the manager is destroyed and made again has to be made up for by a timeout. The manager should own all of this, one budget per loop, so that the state lives and dies with the manager's record of the connection.

Right now the connection asks itself whether it is paused or queued (InputPaused, InputQueued) and calls its own NoteSendProgress. The handshake step takes BdTlsHandshakeBudget::Loop(), a per-process singleton. Its Spend takes the manager so that it can Post a renewal for the next turn. When the manager is torn down and rebuilt, that post can be lost, which is why kLostRenewalMicros exists. The singleton also assumes one event loop per process. The fault is that the budget's lifetime is not tied to the loop that consumes it.

My plan is to let the manager count turns of WaitAndHandleEvent and own a BdTlsHandshakeBudget. Allows(turn) resets the spent time whenever it sees a new turn, so renewal becomes implicit and nothing needs to be posted or recovered. That is simpler than keeping the posted renewal and making it survive manager recreation. Spend no longer needs the manager. In this file AdvanceTlsHandshake uses _manager->TlsHandshakeBudget() and _manager->Turn(). OnIn asks _manager->InputPaused(*this) and InputQueued(*this) on entry, and InputPaused(*this) again inside the slice loop. OnOut calls _manager->NoteSendProgress(*this). The manager's side probably needs a per-connection record, created at registration and dropped at unregistration. An unregistered connection is not scheduled, so the manager's queries have to answer sensibly for a connection with no record.

The header comment says the write-stall clock can be touched from other threads under the write-queue lock before the descriptor-map lock. NoteSendProgress from OnOut has to respect that ordering. Tests should check three things. A turn that runs past kTurnMicros defers further handshakes to the next turn and then lets them run. A rebuilt manager starts with a fresh budget. A paused connection is not read in OnIn, and it is requeued only when the slice runs out rather than when it is paused.